The value table for a channel does not say what it shows when a figure is missing. Cases include a reading not yet taken, a difference to such a reading, an empty evaluation result, scatter with one cycle, and a channel that is not measured. Missing figures should read consistently, and callers and tests need to know what to expect.

Today the comment on FillValueTable covers the header, the real, difference and mean rows, the characteristic rows when not live, and option bits 18 and 19. For empty figures it only says that an empty range yields the captions alone. A gap could render as a blank, a zero or a stale number. Alongside this, the result panel is being documented to show " --- " for values that do not exist, so the table should settle its own rule. I am stating it in the declaration: any cell without a figure reads "-". The scatter row of a single-cycle channel reads " --- ", like the panel. A channel that is not measured gets no rows at all.

I still need to check that the body actually emits these strings. In particular I must confirm that difference cells next to an untaken reading are not computed against zero. A test should pin down all four cases: a partially measured record showing "-", a one-cycle record showing " --- " in the scatter row, an unmeasured channel returning an empty grid, and an empty range keeping only the captions.